Turning the "open with Tunewell" context-menu verbs on or off does not report whether it worked. If the registry keys cannot be written, or the folder entry for the desktop's file managers cannot be created or removed, the change fails silently and can leave things half-done: keys without the entry, or the entry without the keys. Turning the verbs on or off should either fully succeed or leave nothing half-done, and tell the caller which happened, so the options dialog can show the real state and warn the user. The code also needs a way to ask whether the verbs are currently set.

Today SetVerbs writes the drive and directory command keys with the command line from verbCommandLine, then calls writeFolderEntry. RemoveVerbs deletes each command key and then its parent, then calls removeFolderEntry. Both return void, and nothing checks afterward. So a write that fails because HKEY_CLASSES_ROOT is not writable, or a folder entry that cannot be written or deleted, goes unnoticed. The keys and the entry can then disagree, and the caller cannot tell the user.

For setting, I don't trust the write calls to report errors themselves. After writing, I read both command keys back through GetRegValue and compare them to the exact command. Then I require writeFolderEntry to succeed, which means it has to return a bool; I still need to check that and update it. If any step fails, I delete all four keys so none are left behind, and return false. One consequence is that a failed SetVerbs also removes verbs that were already set before. That matches the header's promise of "nothing of them left." For checking state, I add VerbsSet, which looks only at the drive verb's command key against kNotFound, as the header says.

Removing is the mirror case. I delete the keys, then read both command keys back. If either is still there, I return false before touching the folder entry. Then I remove the entry and check with QFile::exists on folderEntryPath. If the file is still there, I write the keys back so the two stay together. To do that, RemoveVerbs needs the program path, so its signature changes and every caller must pass it. Those callers, probably the options dialog, also need to handle the new return values. The new UnsavedSettingsTold flag in PlayerState suggests the dialog will tell the user about such failures once per session. One edge remains: if only one command key survives deletion, the other is not restored.

Tests should cover a few cases. SetVerbs returns true and both keys read back exactly as the command line. When writeFolderEntry fails, SetVerbs returns false and no keys remain. When the entry file cannot be deleted, RemoveVerbs returns false and the keys are present again. VerbsSet follows only the drive verb.